A long run of combining marks (Hebrew points, accents, vowel signs) typed or pasted into one of our one-line text fields can break Windows' text shaping. Under Wine the program crashes at about 37 points in a row. No real reader's text has more than a few marks on one letter. The edit fields should accept at most 30 marks in a row, and this must hold however the text arrives: typing, pasting, or being set by the program. The search box should also tell the user when typed or pasted text goes past its length limit and is cut, instead of dropping it silently.

Today `EditBox::onMessage` sends keys to the owner and handles `WM_KEYUP`. `reflected` turns the edit notification into `m_events.changed()`. Everything else goes to the default edit procedure unchanged. Nothing limits what the control holds. A user can type, paste or receive through `WM_SETTEXT` any number of consecutive marks, and the control then hands that whole cluster to the shaper when it draws. The limit has to take effect before the control draws the text. A check after the change, on the change notification, would come too late, because the crash happens in drawing.

I'll filter at the window procedure, because every way text gets in passes through it. Typed characters arrive as `WM_CHAR` or `WM_IME_CHAR`. Paste arrives as `WM_PASTE`. Programmatic edits arrive as `EM_REPLACESEL` and `WM_SETTEXT`. Doing it in the presenter would protect only the search box, and only after the text was already in the control. I'll add a free function that takes the text before the selection, the insertion, and the text after it, and returns the insertion with every mark dropped that would make a run longer than the limit. Context matters here. Marks just before the caret continue a run into the insertion. Marks at the end of the insertion, with no base character after them, join the marks that follow the selection. Both counts have to be included. A base character in the insertion resets the run. I'll use `GetStringTypeW` with `CT_CTYPE3` and treat nonspacing, diacritic and vowel-mark types as marks. That covers Hebrew points without a hand-made table.

Typing is the simplest case. If the character is a mark and the filtered one-character insertion comes back empty, I beep and swallow the message. Otherwise the default procedure inserts it as usual. `wParam` can exceed 0xFFFF, so I check that before narrowing to `wchar_t`. The selection offsets from `EM_GETSEL` get clamped to the current text length so the substrings stay valid.

Paste needs more work. I read `CF_UNICODETEXT` myself, bounding the read by `GlobalSize`. I keep only the first line, since this is a one-line field, and send the filtered text through `EM_REPLACESEL` as undoable. If nothing usable is on the clipboard, I fall back to the default procedure. My own `EM_REPLACESEL` handler uses the same helper, and it calls the default procedure directly, so the text isn't filtered twice. `WM_SETTEXT` filters the whole text with empty context on both sides.

There are two more pieces. The search box gets an `EM_LIMITTEXT` of `kMaxSearchText`, and the control reports `EN_MAXTEXT` through a new optional `cut` event. The browser window connects that to the presenter so the user learns the text was cut. The books-folder field is currently a raw `createControl` handle, so it would miss all of this. It becomes an `EditBox`, and its handle is kept where the rest of the code expects it. The header needs to document the limit, the reason for it, and the new functions.

Tests should pin down the helper at the limit. A run of exactly 30 must be kept and the 31st mark dropped. That must hold when the run is split between the text before the caret, the insertion and the text after it, and a base character inside the insertion must reset the count. On a real control, typing one mark past the limit must leave the text unchanged. Pasting or setting a long run must shorten it to 30. A multi-line paste must keep only its first line. Going past the search box's limit must fire `cut`.